When a restore script creates a view over its own tables and then deletes or writes rows through it in the same run, the restore lets the statement through. Rows written through a view land in tables the statement never names, so the reach check cannot see what they touch. Such statements are already refused for views that exist in the live database. The same refusal should apply to views the script defines itself, and it should happen before anything changes. The refusal message should name the offending statement.

Right now `reached` catches rows written through a view by asking `WrittenView` whether the statement writes to a name in `reach.LiveViews`. That list holds only the views the database already has. A script line like "CREATE VIEW V_SCRIPT AS SELECT ID FROM SHOPBASE; DELETE FROM V_SCRIPT;" gets through, because V_SCRIPT does not exist yet when the check runs. I want the statement reader to record the view a CREATE or ALTER VIEW names, as a `MadeView` target with schema and name. This has to cover OR REPLACE, ALGORITHM=, DEFINER= and IF NOT EXISTS. A CREATE TABLE must leave it empty. `reached` then appends that name to a `ScriptViews` list on `TReach`, in statement order. It only does so when the schema is empty or matches `reach.Live` case-insensitively, and it skips names already present. The list is mutable because `reach` comes in const and is shared across statements. `WrittenView` then checks against `LiveViews` plus `ScriptViews`. `sameReading` also needs to compare `MadeView` so that two readings that differ only in it are not treated as equal.

The existing reach test checks that the refusal text contains the whole line minus its last character, or its last two for a compound statement. For a line with two statements, only the DELETE is refused. So I'm adding an optional `refused` field to the test case to hold the expected text, "DELETE FROM V_SCRIPT". The test must also confirm that the database state is unchanged afterwards. A separate reader test pins down the `MadeView` parsing across those statement forms.